The store's layout header carries its own private helpers for loading, storing and byte-reversing 32-bit words. The reader, the writer and the string-detaching code all borrow them from the store namespace. This is word-level plumbing that is not specific to the store. Other code that needs unaligned word access or byte swaps should be able to use one shared, platform-level version, and the store code should use that same version instead of its own copy.

Right now the store layout header defines `Load32`, `Store32`, `Reverse32` and `Reverse32At` inside the store namespace. The load and store helpers go through `memcpy` so that unaligned access is fine. `Reverse32` wraps `__builtin_bswap32`. `Layout`'s constructor reads the total size, the strings offset and the entry count with `Load32`. The reader, the writer and the detach path pull these helpers in with using-declarations. None of that is store-specific, so I'm moving to the shared `platform/Bytes.h` word helpers, which are probably already the project-wide home for this kind of thing: `brindle::LoadWord`, `StoreWord` and `ReverseWord`. I'm not keeping thin aliases in the store namespace, because that would leave two names for one operation.

Every caller has to switch over. That means the using-declarations, `HeaderWord`, `Take`, `WriteEmptyStore`, the copy assignment `operator=`, `Hold`, `GetData_NF`, the `Flattener` word, text and blob writers, `NewBlobBlock`, `SeparatedText` and `DetachStrings`. `Reverse32At` seems to have no remaining user here, but I still need to confirm nothing else in the project uses it before it goes away. The shared helpers must keep the same contract: unaligned-safe native-order access and an exact byte reversal. If they don't, the detection of swapped-magic buffers and the stored slot conversion will drift. Tests should cover three things: a round-trip of a native buffer, a buffer written with reversed byte order that is still recognised and whose separated-string slots resolve, and header words read from an odd-aligned copy of the buffer.